Closing the glossary editor with unsaved changes quietly throws the edits away. The user should be asked to Save, Discard or Cancel. Adding a reviewed character to the glossary should also let the user pick how many characters of context around it to include. Both must be scriptable in tests.

The dialog seam in this header is the single place real dialogs come from, and a test can put its own. It has no three-way save question. The glossary view has no MayClose that asks anything, so edits vanish on close. Review also has no way to pick the before and after context for a pair. Calling QMessageBox or building a QDialog inside the views would leave tests unable to answer. So I am adding two seam methods. The first is saveChanges, which returns a SaveChoice of kSave, kDiscard or kCancel. The second is glossaryExtent, which takes maxBefore and maxAfter, updates before and after in place, and returns false on Cancel. Instead of a fixed string, glossaryExtent takes a pairText callback from (before, after) to the text. That way the spin boxes can show a live preview without the seam knowing about review text, and that is why the header needs functional.

The fake dialogs must override both. The fake save question should answer Discard when nothing is queued, so tests that edit and then close lose their edits as they did before. The fake extent answer should clamp to the maximums and treat -1 as Cancel. Tests should pin down three things. Choosing Save calls OnSaveGlossary and allows the close only if m_bModified clears. Choosing Cancel keeps the window open. The proposed pair and the accepted pair are each recorded.